Today any code can write to the world map's current room directly, whether that is respawn, player room hand-offs or tests. The room gets moved without going through activation and entity spawning. Moving between rooms should have one owner, so that entering a room always does the full work and callers cannot leave the world half-updated.

The map parser fills map.currentRoom itself. ParseMap hands map.currentRoom to ParseMapRecords as the start room. WorldMap::ParseMapFile resets currentRoom and then calls ParseMap. Elsewhere, respawn sets currentRoom, then calls ActivateRoom and SpawnEntityInstances by hand, and tests assign the field directly. Callers are moving to a getter, GetCurrentRoom, and to RoomTravel for setting and entering rooms. So the parser should stop reaching into the map's field on its own. I'll have ParseMap take the start room as a separate RoomCoords& out-parameter. ParseMapFile, which is a WorldMap member and can still touch its own state, passes currentRoom in. That keeps the parse path behaving the same, and it confines the write to the class that owns the field.

The reset to RoomCoords() before parsing stays, so a failed parse still leaves a defined room. Another call to ParseMap elsewhere, if there is one, needs the new argument. That is worth a look. A test should pin down that loading a map file sets the current room to the file's start coordinates.